During a parameter search, every run in a batch evaluates the same series, yet each run reads that series' bars over again. This is repeated work across many runs. Bar data for a shared series should be prepared once per batch and reused by all of its runs, without changing any results.

Right now TradeTestRun::Run hands the evaluator the raw bars through SetData and then evaluates. Any columnar form the evaluator needs is probably rebuilt from those bars on every run. In RunSearch a batch can hold many runs over one series, so that per-run extraction is pure repetition. I'll give Run an optional shared_ptr<const BarColumns> that defaults to nullptr, so single runs like the chart's keep working unchanged. When it is given, I pass it to SetColumns. RunSearch builds the columns once per included batch with ExtractBarColumns, taking the series of the first run. The pointer is shared and const, so worker threads can read it at the same time.

The edge cases are runs whose series differs from the batch's first one, and columns whose count doesn't match. In RunSearch I pass columns only when run.Series() equals At(0).Series(). Inside Run I still check that columns->count equals series_->count before using them, and otherwise I fall back to plain SetData. Empty batches and batches without a series get no columns. A test should show that results with shared columns are identical to results with none, and that a mismatched series ignores the columns.